The fuzz test's report is harder to read and use than the other reliability reports. Its seed goes to standard output on its own, outside the figure report, so a failing run can't be reproduced from the report alone. It also lists one figure per fault kind plus a count of every message shown, which is more detail than anyone needs. The report should carry the seed as a figure and give a single count of everything that went wrong, so it stays short and matches the simpler figures of the other tests.

Right now FuzzTest keeps a QMap of fault counts. It is seeded with four labels, and Fault increments whichever label it is given. Seen counts every prompt in prompts->Log into messages and raises "SQL errors" for each one IsSqlError recognises. At the end the test writes the seed with std::cout, emits texts, crashes and canary figures, loops over the map to emit one figure per label, and adds "messages shown". That spreads the outcome over several lines. The messages count says nothing about correctness. The seed, which is the one value needed to replay a run, is the only thing not in the figures.

I'll collapse faults into a single qint64 and give it one figure. Its label names every kind it covers: SQL errors, schemes not loaded back or not deleted, and notes stored differently. The seed becomes a figure beside texts. I'll drop the messages counter and the iostream include. Each failure still goes through ADD_FAILURE with its own label and the offending text, so the per-kind detail is not lost; it moves to the failure messages. Renaming the label passed from Seen to "SQL error" fits that per-failure use. I'm not keeping the map: a label that Fault gets but that was never seeded would quietly add a new figure.

The canary read currently catches Error by hand. I'd rather use a shared reliability helper that runs a call and swallows the Error, if one exists; I still need to check its exact signature. If the canary table is gone, the value stays empty, so the canary figure reads 1 and EXPECT_EQ(canary, "42") still fails. On a clean run the test should report the seed, keep the canary at 42, and show a fault count of zero.